When an output drops audio it had already queued, a channel cannot be moved back to where the dropped frames began, so the listener loses those frames and playback jumps. The resampler needs a way to capture and reinstate its between-block running state, so a channel can mix that stretch again.

Today the resampler's running state is private and lives only across blocks. That state is the carry bytes, frames available, decay counter, end-of-data and drained flags, read position and step, plus the atomic adjuster and the left and right levels. Nothing outside can capture it and put it back. The channel plans to keep a history at the start of each block and to rewind in its next Mix after the mix pass calls MoveBack, and for that it needs to save and restore exactly this state. A plain value struct with Save and Restore does the job on the audio thread. Restart only clears the state, so it is not enough, and copying the whole resampler would drag the buffer along.

I leave the buffer out of the snapshot so it stays small. I still expose Buffer and BufferBytesWithPad, so the history can copy the bytes and the pad itself. The size is zero when no buffer is allocated. The atomics are read and written relaxed, which is fine from the audio thread. A test should check that Save, further mixing, Restore and then mixing again reproduce the same output.